SetFont always demands a font number, so a program cannot name only a page to send its cursor home and reset its text area while keeping the font it already has. We want the font to be optional in the same way the page already is. With no font, the page keeps its own font and the cursor still goes home. With no page, the drawing page is meant. An unknown font should still fail with an invalid handle, but only when a font is actually given. This matches the optional-argument behaviour of the other text calls.

Today SetFont takes a font, a page and a `given` mask whose only bit, kFontPageGiven at bit 0, says whether a page was named. The font is treated as always present. Right after the early checks it calls FindFont(font) and raises kInvalidHandle on a null entry. The page record is resolved after that, and the target is either ImageRecord(record) or DrawingPage(). Nothing lets a caller say "no font". A caller who only wants the home-and-resize side effect has to know and repeat the page's current font.

I'll make the font a flag in `given` like the page, rather than picking a sentinel number. A sentinel such as -1 would clash with the existing rule: -1 is one of the numbers the refusal test expects to raise 258. A mask bit also matches kTextViewTopGiven and the cursor bits. So kFontGiven takes bit 0 and kFontPageGiven moves to bit 1. That move matters. Every call that passes a literal 0 meant "font, no page" and now means "nothing given". Each of them in the text tests, GameScreen's constructor and the drawing-while-presenting test has to pass kFontGiven instead. Callers that pass kFontPageGiven by name now leave the font out unless they add kFontGiven, and any place using a raw 1 for the page bit needs a look.

In the function, the early FindFont check runs only when kFontGiven is set. An unknown number given with a bad page still reports the invalid handle before the page is looked at, as it does now. After the target is resolved, a missing font becomes target.font, and the entry is then looked up from that, so later code still has a valid entry. The second lookup should never fail for a page's own font. I keep the null check anyway rather than trust the page state blindly. The rest of the path stays as it is, including the split between text and graphics targets. So a fontless call still homes the cursor and recomputes the text area.

Edge cases: the font argument must not be inspected at all when its bit is clear, so a call with 99 and only the page bit must not error. Page 0 with the page bit set should land on the drawing page. A page of -1 is expected to raise error 5, probably through the existing page check, which I'm not touching. A pending error must still make SetFont a no-op, and the pending-error test only needs the new flag.

The new test should set font 16 and move the cursor to 5,5. It then calls SetFont(99, 0, kFontPageGiven) and expects no error, the font still 16, and the cursor at (1, 1, 0). Next, SetFont(8, 0, kFontGiven | kFontPageGiven) should leave the drawing page's font at 8. Finally, page -1 with both bits set should give pending error 5. The existing refusal, sizing, wide-font and whole-screen tests keep their expectations and only change the mask they pass.